Some spreadsheet exports are written as UTF-16 with a byte order mark. This is what Excel's "Unicode Text" writes, with tabs between the cells, and what LibreOffice writes when its UTF-16 character set is chosen. Such files are ordinary exports, not binary data. Importing one into a new book should give every record back, in either byte order, whether the cells are separated by semicolons or by tabs.

The spreadsheet tests already check that files saved with another separator character or other quotes still give every record back. Nothing yet covers a UTF-16 file. Such a file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so the import probably takes it for binary data, or reads it with the wrong encoding. The fix likely belongs in how the import decodes its bytes: it should notice the byte order mark and decode UTF-16 before separators are detected. That part of the import still needs a look.

The test builds the CSV text from kHeader, kAlt and kMueller joined by CRLF, plus a tab-separated variant. In the tab variant every semicolon becomes a tab, except the semicolon inside the quoted cell "A;B", which is put back, because a separator inside quotes must survive. For both byte orders and both texts, the test writes the BOM and then each character's low and high bytes in the right order. It then calls ImportIntoNewBook and ExpectAllBack, with a SCOPED_TRACE so a failure shows which text went wrong. Building the bytes by hand keeps the test independent of Qt's own UTF-16 encoder.